The diagnose-printer window's status interpreter and scan session hold their host objects by reference from construction. Today this only works because of where those members happen to be declared. The hosts should exist before any member is built, however members are later reordered or added.

Today the window owns interpreterHost_ and scanHost_ as unique_ptr members and creates them in the member-initializer list. ScanSession and Interpreter then dereference them. Whether those pointers are filled in first depends only on declaration order, not on the order the initializer list reads. The members are split across several public and private sections, and I am turning Printer into a DiagnosticPrinter and adding a Scanner built through it. In that situation one misplaced declaration would hand a part a reference through a pointer not yet constructed, with at most a warning from the compiler. I could document an ordering rule, but a base class is built before every member, so I move ownership into a small base class, DiagnosePrinterDlgHostsBase. Because bases are also destroyed after members, the parts never outlive their hosts.

The base stores the hosts under their StatusInterpreter::Host and CheckScanSession::Host interfaces. Those interfaces are not meant to be deleted through, so each pointer gets a deleter that deletes the concrete type that was made. The constructor is a template, so InterpreterHost and ScanHost can stay private nested classes that are complete only where DiagnosePrinterDlgHosts.h is included. One thing to watch: the hosts are constructed with *this while the window's members do not exist yet, so their constructors should probably only store the reference, which still needs a look. A test should open and close the dialog and check that scan and status callbacks reach the window.